The iOS 8 library doesn't yet have the camera-screen behaviour for the slow-motion indicator. That includes showing notices on the camera view, which means other code has to be able to look up that view by its exported cameraView symbol. The export-list test should expect that symbol so the library's published surface stays pinned exactly.

The test checks definedDynamicSymbols of QUORVANE_IOS8_LIBRARY against a fixed set: the plist and pref paths, the notification name, SAVE_TEXT, TWEAK_NAME, the RuvelProgressHUD class symbol, bestFrameRateRange, buttonAction, ident, maximumFPS, noHigh and qvHUD. The new camera-screen header declares an extern "C" function, cameraView(id), marked QV_EXPORT. It returns the view the indicator's notices appear on. From CoreFoundation 1217.11 on that is the indicator's grandparent; before that it is the capture controller's delegate; otherwise it is Nil. Once it is built into the library, the exact-set comparison fails unless cameraView is expected.

I'm adding "cameraView" to the set rather than loosening the test to a subset check. The point of this test is that nothing extra leaks out and nothing published goes missing. I put it in sorted order between buttonAction and ident so the list stays easy to scan. Other tests may later need to look up cameraView through the loader. That probably needs a check in the shared camera test fixture, but this test only has to pin the exported name.